The `received` helper in the demo test passes the orders-select reply to `xml.GetTag` as an unnamed temporary. It should keep the reply in a named string for the rest of the lambda, so the parsed value never refers to a vanished buffer and the reply can be inspected when the check fails.

The `received` lambda builds an ISO date `daysFromToday` away from today. It fetches `path::OrdersSelect` with that date, the shop and the farm. It feeds the reply straight into `xml.GetTag(..., u"received", 11)` and converts the result with `toBool()`. The reply exists only as a temporary inside that nested call. If `GetTag` returns a view into its input, or prefers an lvalue, this is fragile. It also leaves nothing to look at in a debugger when `EXPECT_TRUE(received(-1))` or `EXPECT_FALSE(received(0))` goes wrong. I still need to check `GetTag`'s signature and return type to know which of these actually applies.

The smallest fix is to bind the result of `get` to a `const QString reply` and pass that to `GetTag`. The query, the tag name, the 11 and the boolean conversion all stay the same, so the test's meaning does not change. I'm not changing `GetTag` itself, because other callers may depend on how it behaves now. The two existing expectations already pin the behaviour: yesterday's order is received and today's is still open.